With subject threading, appending to an archive through the saved menu index can give a different menu than rebuilding from scratch. This happens when a message whose In-Reply-To named no message hangs under a message of its subject, and a later run brings the message it named. The appended archive should match a full read. An error while reading a saved menu line should also say which file and byte position caused it.

Right now OldArchive collects into waiting_ only roots whose parent_hash is non-zero. So when a new message brings an id that an old record named, only a root gets its thread marked changed and recalled. With S_TITLE on, though, a message whose In-Reply-To named nothing is not a root. It hangs under a message of its subject. A whole read would give it the newly arrived message as its parent, but the append path never notices this and copies the stale thread. The fix is to push every record with a non-zero parent_hash into waiting_, not just roots. I prefer this to adding a separate subject-aware table because the lookup by parent id is the same either way. Records whose named parent already existed probably do no harm: that id does not arrive anew, except as a re-sent message, and that case already changes the thread. The table is larger, but it is only a hash lookup. I also need to update the header comment and the waiting_ note so they describe the broader set.

Separately, errors from Read_Menu_Line in line() only say what went wrong, not where. I keep the menu path as a member and rethrow the VbError with the same number, prefixed with the path and rec.offset+1. A test should append a run that brings the id a subject-hung reply named, and compare the result with a whole read.